The code base has drifted from its clang-format style. In the locale source, the ICU includes are out of alphabetical order and the UTF-8 collation call is wrapped at a narrower width than the configured line limit. Other sources have similar drift. I want everything reformatted to the style so formatter checks pass and future diffs carry no whitespace noise, with no change in behaviour.

In the locale file the ICU headers are ordered ustring, uchar, ucol. That breaks the sorted-include rule, so ustring.h has to move after ucol.h. TCollator::Compare for string_view also wraps ucol_strcollUTF8 early: the size of B goes onto the second line. The formatter's wider limit wants both size casts on the first line and only the status pointer on the continuation line. Neither edit touches what Compare returns or how the status is handled, so I keep this purely mechanical. It is tempting to check the UErrorCode while I'm in here, but that is a behaviour change and belongs in its own change.

Other files drift the same way. Some short one-line function bodies should be joined. Some case labels carry their statement on the same line and need it split onto its own line. Some trailing comments are misaligned, and one if/else keeps each branch on the same line as its if or else. All of these get the same formatter pass. A test can only confirm that nothing moves: the existing suites should still pass unchanged, and a formatter check run in dry-run mode should report no differences.